In the attendance navigator's criteria area, the "between" and "Week of" labels next to the class pick lists are too narrow, so their text is cut off or crowded against the date pickers. Both labels should show their full text, and the date pickers after them should keep clear gaps, without overlapping each other or the "and" label.

In buildCriteria, the cmbClass and cmbClass2 pick lists start at 2280 and are 2205 wide, so they end at 4485. The "between" and "Week of" labels start at 4500 with a width of 720, which probably is not enough for the text in the form's font. The date pickers dtStart and dtAttend sit at 5260, and "and" plus dtEnd follow at 6735 and 7100. I widen both labels to 780 and start them at 4530, which leaves a small gap after the pick lists. I then move dtStart and dtAttend to 5330 so they start just after the label's new right edge at 5310. That pushes dtStart's end to 6785, so "and" moves to 6790. Its width drops from 340 to 330 to keep dtEnd close, now at 7130. I keep the text as it is and change only the geometry.

dtEnd now ends at 8585 instead of 8555. I still need to check that the frame is wide enough and that nothing to the right of it collides. The two rows should stay lined up, with the same left edges for their labels and pickers. A useful test checks that the label text width from the font metrics fits inside each label, and that no two widgets in either row overlap.